Deep programs run through the Python binding can exhaust the machine stack, because evaluation consumes the program and recurses. A user who calls run with a deeply nested statement list, or calls a Python function at the bottom of a deep tree, should get a normal result instead of running out of stack. The same list should also be reusable for a second run.

Today run converts the argument into a quarn::Program and hands it to quarn::deduce by move, so the program is consumed. get receives a quarn::Shared from machine.get and passes it to PyValue::arc_quarnvalue_to_py. The evaluator is changing so that deduce takes a Machine& and a const Program&, keeps its pending work on the heap, and deduce_expr returns plain Value in place of Shared. The binding has to follow that change. The move into deduce becomes an ordinary reference pass, so the caller keeps the program. The local in get becomes a quarn::Value, and arc_quarnvalue_to_py now takes a Value by value.

The recursion guard in the value conversion switches from quarn's stack check to a local stack_limit helper. PyQuarnFn::run's parameter type moves to Value as well. Tests should check three things. A deeply nested program should run through run without a stack overflow. Running the same statement list twice should work. get should still return correctly converted values, including vectors.